Text from the old databases is read and written as Latin-1. The old Windows program stored Windows-1252 bytes, so characters like €, „, “, – and Š come out wrong. On the way back in, any character Latin-1 cannot hold is silently turned into '?'. Old text should decode as the old program's characters. Saving a character the code page cannot hold should fail with an error that names it, not quietly lose data.

Today Connection picks TextEncoding::Latin1 for every character set other than UTF8. decodeText then uses QString::fromLatin1 and encodeText uses toLatin1, whose own comment admits that unmappable characters become '?'. Bytes 0x80–0x9F therefore arrive as control characters rather than the Windows-1252 punctuation and the euro sign the old program meant. I want the non-UTF-8 path to go through a code page object instead. I take it from the setting once at attach, via CodePage::forName(), and keep it in the connection as a shared_ptr, so a later change to the setting cannot change how an open connection works. Because it is no longer Latin-1, the enum value becomes CodePage.

encodeText should check first. If firstUnencodable finds a character, it raises a DbError built from unencodableText, so the message names the character, and the header comment should say so. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still need to round-trip as their own code points. A test should copy raw bytes from the old database to a UTF-8 one through VARCHAR, CHAR and text blob columns, covering all of 0x80–0x9F plus ordinary umlauts, and check the resulting strings.